The score table's blink logic and its layout numbers live inside the Qt window class, so another front end can't reuse them and they can't be unit-tested. Move those rules out of the window so that both front ends share one tested behaviour for showing and blinking rows.

Right now the header for TScoreForm declares the global TableBlink itself and hard-codes the client size as 202 by 323. The source file keeps its own shape and label offsets. FormShow resets every caption to its range and every label font to black, then clears TableBlink. Timer1Timer flips TableBlink and calls ShowBand, which recolours one shape and label in place. None of that can be checked without widgets. I'm moving the look of each row, meaning shape colour, label font colour and caption, into a ScoreTableLooks member. Its timerTick and showBand methods return the row that changed, and the form applies it through applyRow, while after formShow it applies every row's label through applyLabel. The layout constants move next to ScoreTableRows, and TableBlink moves to runstate beside ButtonBlink. That is why the header now includes runstate.h and drops its extern.

A few quirks must survive the move. formShow leaves the shapes alone, so a yellow shape stays yellow. A rest tick brings back the shape's colour but keeps the red comment. Scores of 350 and above, however large, land on band 8. Tests should pin exactly these.